Some text has to be cut to fit a limit counted in UTF-16 code units. Today there is no way to shorten a UTF-8 string to that limit without risking a cut in the middle of a character or a split surrogate pair. What is wanted is the longest prefix within the limit that ends on a whole character, so the shortened text stays valid.

The UTF helpers can already count a UTF-8 name's UTF-16 code units with Utf16Length and check validity with IsValidUtf8. None of them gives back a prefix, though, and a plain byte truncation could end partway through a multi-byte sequence. I'll write a new helper that walks the text with the existing decode, counts two units for code points at 0x10000 and above and one for everything else, and stops just before the character that would go over the limit. That way a four-byte emoji is either kept whole or left out. A stray byte that decode can't read is counted as one unit and moved past by one byte, which is probably how Utf16Length treats it as well, so the two helpers agree.

The tests need to cover ASCII, a two-byte character, a three-byte CJK character, and an emoji with one unit left (which must be dropped) and with two (which must be kept). They also need invalid bytes, which count as one each, and empty input with a generous limit. The function returns a string_view into the input, so callers must keep the source string alive for as long as they use the result.